Running a steady-state calculation permanently changes a constant boundary temperature of 0 °C to 1e-10 in the boundary type itself. Windows, boundary labels and the saved data file then show 1e-10 instead of the 0 the user typed. The type should keep its given value. Runs should still use 1e-10 where they need it.

Right now PrepareCalculation calls FixZeroBCTemps right after MakeCellSizes. For every type with isflux == 0, isconst == 1 and a value below 1e-10 in magnitude, it writes 1e-10 into BCTypeRec::value. The nudge exists for the solver, but it lands in user data, so the 0 never comes back. The existing AutoMesh test already tolerates this with EXPECT_NEAR, and the data file would write 1e-10. So I drop FixZeroBCTemps and its declaration. The segments' tb should still run at 1e-10, so I need to confirm that the per-segment temperature assignment applies that floor without relying on the removed pass. Changing the stored value cannot be the fix.

The boundary labels currently read b->tb. For a constant type they should show the typed t->value, and for a function type the running tb. A 0 should still print "T=0". The AutoMesh test can then expect exactly 0. A new driver test should pin three things after a finished steady run: type 3 stays 0.0, every segment of that type has tb == 1e-10, and the data file writes "Type 3:B :0 :0.04" exactly once.